Indexing a large model's nodes by identifier costs far too much memory per node, and other places that look up a link's nodes by identifier still walk the whole node list for each link. I want one compact identifier index, in model order, shared by these places.

Today the annotation header defines NodesById as an unordered_map from identifier to a vector of node pointers. Every distinct identifier pays for a hash node and a separate vector allocation, so a big model carries a lot of overhead for what is really a grouping of pointers. The printing paths have a similar problem: they scan the node list for every child link. I'd rather give all of them one compact index type in the model layer, at 12 to 16 bytes a node, than tune a private map here. So I keep the NodesById name as an alias of that shared type, and annotation callers that only read the lists stay as they are.

IndexNodes still promises to return false and leave the index empty when memory runs out. Building the shared index probably throws on allocation failure, since the print paths catch around it, so IndexNodes has to catch that and reset the index. Callers that use map operations such as find or operator[] probably need a look and a switch to the per-identifier lookup. A test should check that each identifier's nodes come back in model order, including duplicate identifiers. It should also check that an identifier naming no node yields an empty list, and that arrows match the output of the list walk.